Creating a Vesperon for two large inputs that differ in only a few places is slower and heavier in memory than it needs to be. Today, once the quick equality walk finds any difference, both inputs are converted in full, even though most of what they hold is the same. Construction should convert only what differs whenever the inputs can be paired position by position. pretty() must still be able to show unchanged list items as context, and memory use must stay correct when an input refers back to the comparison.

At present construct() calls equal_inputs_from_py on t1 and t2. On Equal it puts null inputs in their place. On anything else it falls back to inputs_from_py, which builds full value trees for both. The instance holds only the engine::Vesperon. pretty() renders comparison.changes using nothing but what was converted. So a single changed leaf in a huge structure costs a complete conversion of both sides. That full conversion is what I want to avoid.

The conversion side now has paired_inputs_from_py. It walks both inputs together and keeps going past differences. Where it returns Paired, it has already filled the optional inputs with [t1, t2], and every part the two hold equally at the same position becomes a Deferred node. I call it in construct() in place of the equality walk. Equal still gives null inputs. Undecided still means a full conversion. Paired means inputs is already set, so neither branch runs. The exception is ignore_order. Unordered matching reads every item, so with that keyword present I keep the old equal_inputs_from_py path. I only check whether the key is in the kwargs dict, not its value, because the value is validated later and the check must not run Python code or raise here.

The cost is in pretty(). With context, pretty() shows unchanged list items, and those are now Deferred. Instead of converting everything eagerly, I keep the two input objects on the instance when the result is Paired. pretty_method then gets them and passes a DeferredItem callback built on deferred_item_from_py. That function re-reads the item and raises RuntimeError if the inputs no longer hold equal items there. This is cheaper than holding converted trees, but the inputs are live objects. If they are mutated after construction, pretty() can fail with the inputs-changed error, which is the honest outcome. When the result is not Paired, both slots are nullptr and pretty_method passes no callback.

Holding arbitrary Python objects creates possible cycles: an input may contain the Vesperon itself, for example a list the instance is later appended to. So the type needs Py_TPFLAGS_HAVE_GC, plus a traverse that visits both inputs and the heap type. It also needs a clear that drops the inputs. Clearing is acceptable because only unreachable instances are cleared, so nothing can call pretty() on them afterwards. Dealloc has to untrack first, then clear the inputs before tearing down the comparison. The allocator comes from Py_tp_alloc on a GC type, so the object is tracked from allocation. The inputs slots must therefore be valid before anything can fail. Since construction only fills them at the end, I should check that alloc zeroes them, which PyType_GenericAlloc does.

I also need to be careful with references. t1 and t2 are owned references from binding, and I release them into the slots only on Paired. Otherwise they drop normally. value_to_py gains a Deferred case that falls through to InternalError, since a Deferred node should never reach Python directly.

Tests should cover these points:
- A large list with one changed item gives the same to_dict() and pretty() output, with and without context, as before.
- ignore_order still behaves as it did.
- Mutating an input between construction and pretty(context>0) raises the RuntimeError rather than crashing.
- A self-referencing cycle through an input is collected by gc.
- Equal inputs keep neither object.